The optimal parser's per-match pricing loop handles four lengths at a time, but any leftover lengths (up to three per match) fall back to a separate scalar loop. That tail runs on almost every match. Short extensions can skip the four-wide path entirely, and the pricing logic exists twice. I want every length, including the last few of a match, to go through the four-wide path. Parse results must stay exactly the same, and no lane may read or write outside the buffers, even for the longest matches or for matches that end at the parser's capacity.

Today `Parse` prices lengths `shorter + 1` through `length` for each match. It compares `base + lengthPrice[l]` against `costs[at + l]` and keeps the cheaper one along with its choice code `offset << 9 | l`. The vector loop runs only while `l + 3 <= length`, and a scalar loop finishes the rest. That bound exists for a reason. `lengthPrice` is a pointer into `prices.literal` shifted by `256 - HashChain::kMinMatch`, so reading four lanes at the longest length would run past the end of that vector. Likewise, `cost_` and `choice_` have exactly `capacity + 1` entries, so a full-width store near the end would overflow them.

My plan is to make overrun harmless and then mask it. First, I give `cost_` and `choice_` three extra trailing slots, one fewer than the lane count, and add a static_assert that ties that slack to `sizeof(Lanes)`. Second, I stop reading length prices straight out of `prices.literal`. Instead I copy the length portion, starting at index 256, into a member array indexed directly by length, beginning at `kMinMatch`, with slack past the longest length. Third, the loop runs while `l <= length`, and the `cheaper` mask also requires `kLaneSteps + l <= length`. Lanes past the match then store back the value they loaded, so their contents are unchanged. I'm choosing not to pad `prices.literal` itself, because that vector is probably sized and used elsewhere, and changing its layout would reach beyond the parser. The per-call copy is small next to the parse itself.

The header needs the slack constant and the length-price member. That array has to be sized so that the highest index loaded, the maximum match length plus three, stays in bounds, and the copy from `prices.literal.begin() + 256` must fit after `kMinMatch`. I'll check that sizing, and whether the length table length ever varies, against how `Prices` is built. Stale or UINT32_MAX values beyond `end` are only ever rewritten with themselves, so the parse can't observe them. Slots below `kMinMatch` in the copied table are never read. A match with fewer than four new lengths now takes one masked vector step instead of the scalar path.

Tests should compare the parse against a straightforward scalar pricing for matches whose extension `length - shorter` covers every remainder mod 4. They should include matches at the maximum length and matches ending exactly at `capacity`. Running them under a sanitizer should confirm that neither the loads nor the stores leave their buffers.